When the updater is killed partway through an install, whatever it half-replaced stays on disk. The next start then checks for updates against that broken install. Nothing stops two updater instances from running at once, either. A failed rollback also pops up one error box per file, and none of them says which file it was.

Before checking, the updater should allow only one run at a time and undo any interrupted run first, telling the user (or printing to stderr when quiet). A failed rollback should produce a single message listing every file that could not be restored.

Right now `UpdateFlow::start()` goes straight into checking: it sets `checking`, takes `checkLock`, may start `checkingDelay`, and calls `updater.checkUpdates()`. Nothing looks at a previous run that died or at another updater running alongside. The engine is getting `prepareRun()`, which takes the run lock and undoes abandoned journals, so the flow has to call it first and act on what it returns. I'm putting that in its own `prepare()` so that `start()` can stop with `end()` when the run must not continue. Calling it from the check itself would be too late, because the check has to see what is really installed.

The outcomes need different handling. Success continues. InterruptedRunUndone also continues, but the user should be told that the messenger was restored. In quiet mode a message box would be wrong, so that note goes to stderr through `std::fprintf`. AlreadyRunning ends the run, with an information box only when not quiet, since a quiet launch colliding with another instance is not an error worth interrupting anyone for. Everything else (StateUnusable, InterruptedRunIncomplete) is a real problem. It gets a critical box through `Messages::packageFailure`, which probably needs new cases for those kinds, and it is shown even when quiet.

`Messages::rollbackFailure` now takes the whole list and appends each file. So `reportRollbackFailures` shows one box, and only if the list is non-empty, and sets `endAfterRun` just as the loop did before. Tests should pin down several things: `start()` never reaches `checkUpdates()` when prepare fails; the quiet path for interrupted runs shows no dialog; AlreadyRunning is silent when quiet; and an empty failure list neither shows a box nor sets `endAfterRun`.